Two things in the emulated registry's output are wrong. Ghostscript subkey names built from `gs --version` have every whitespace character stripped, including spaces inside the text, so any multi-word version output is squashed together. Enumerated subkey names are computed by cutting the parent's length off the child's stored path, which only works if the stored path's prefix and the case-folded parent are exactly the same length. Version names should keep their interior text with only surrounding whitespace removed, and each enumerated name should be exactly the child's last path component.

In `AddGhostscriptKeys` the captured `--version` output goes through `remove_if` on `isspace`, which drops every space, tab and newline, not just the trailing newline. For a plain "9.56.1\n" that is harmless, but for anything with interior spaces it produces a mashed name. What I want is to trim leading and trailing " \t\r\n" and leave the rest alone, so I am reaching for a `Trim(str, chars)` helper. Its existence and exact signature still need a look. The "unknown" fallback for empty output and the " #n" de-duplication stay as they are.

In `EnumKey` a child's name is `key.path` when the parent is the root and otherwise `key.path.substr(parent.size() + 1)`. But `parent` is the folded form while `key.path` is the original spelling, so this relies on folding never changing byte length. It probably does not today, but it is an unnecessary coupling. Taking everything after the last backslash of `key.path` gives the right component regardless. A top-level key has no backslash, so `rfind` returns npos, npos + 1 wraps to 0, and the whole path comes back, which covers the root case without a branch. The `folded != parent` check is redundant once `ParentPath(folded) == parent` holds, so it can go.

`AddKey` gets rewritten as a plain for loop over backslash positions with an early return for an empty path. It keeps the same behaviour: it inserts the root and every prefix. I also add a comment saying so. Tests should check that enumeration returns exact last components in original case at both the root and deeper levels, and that a version string like "  9.56.1\n" becomes "9.56.1" while interior spaces survive.